Two programs each carry their own class for reacting to SIGTERM and SIGHUP: the log sender has one, the viewer app has another. They should share one common exit-signal class from the shared library. That way behaviour and fixes stay in one place, and the shared version can be tested once.

Right now the log sender's main includes "exitsignals.h" and builds an ExitSignals object. Its signalExitRequested is wired with a direct connection to a lambda that calls sender->setExit(true). The thread's finished signal then quits the application. The viewer does the same job with its own QExitSignals. The shared ZtExitSignals now exists and is used by the viewer and the logging test. So the sender should use it too, rather than keep a private copy that can drift. That means switching the include to "ztexitsignals.h" and the type and the member-function pointer to ZtExitSignals. I build it with the default arguments, the way the viewer does. The test passes Interrupt::StopThenExit to opt into SIGINT, which the comment describes as "when asked for". So I assume the defaults leave SIGINT alone, though that needs a check.

The old exitsignals files and their build entries probably have to go, so nothing still points at them. The test already covers the shared class: for SIGTERM, SIGHUP and SIGINT it checks that the flag is set and that the signal arrives, then that no descriptors leak and that the SIGTERM and SIGINT handlers return to their defaults. For this program, all that's left is confirming it builds and still exits after its last upload.